When the host gives up on a download part-way and sends its closing byte early, the simulated logger should stop sending at once, go back to sleep, and say in its log how much it held back. The app's Abort Download depends on this, and the next download has to work after it.

Today the simulated logger paces out the run byte by byte and waits for the host's closing byte only once everything is sent; an earlier test pins that behaviour. The host side now stops a download by writing the closing byte in the middle of the transfer. The logger probably does not yet listen for that byte while it is sending, so it would keep sending into a host that has stopped reading. The next wake-up might then run into the leftover data. I want the logger to check for the closing byte while it sends, stop there, log "download stopped by host" with the number of bytes not sent, and return to its sleeping state.

I'll add a test on a generated run that the logger reports as 5000 bytes. It sends "D", reads 100 bytes, then sends '\0'. After that, 20 seconds on the line should bring nothing, and the log should hold exactly the two lines with the not-sent count. The figure I expect is 4915, so I still need to check how the bytes already on the line are counted. A final WakeUp shows the logger answers again.